The delete confirmation is now an Alert in its own window. Its keyboard behaviour is what keeps a user from losing a deck by reflex, and no test in the sheet and alert tests covers it. When the confirmation has a cancel button and a destructive button, it must open with the cancel button focused. Return and Escape must both keep the deck. Only a deliberate Tab onto the destructive button followed by Enter may delete. Without a test, a change to focus or key handling could quietly make Return delete. The tests need a case that checks this.

The test window in this file already has one Alert, `alert`, with Cancel (cancel role), Delete (destructive role) and Keep, and a Sheet. Existing cases count each outcome on the root with `cancelled`, `deleted` and `kept`. None of them reproduces the real delete dialog, which has only two buttons: a cancel-role "Keep It" and a destructive "Delete". The deck screens test now treats that dialog as a QQuickWindow and expects it to open on "Keep It". That behaviour belongs to Alert itself, so it should be pinned down here, next to the other Alert cases, and not only through the deck screen.

I'll add a second Alert, `confirm`, titled "Delete Latin?". Its "Keep It" button bumps `kept` and its "Delete" button bumps `deleted`. I'll expose it with a property alias so `child("confirm")` can find it. A small helper will open the alert, wait for its window to become active, then wait until `activeFocusItem()` is the button whose label it is given, found through the existing `buttonLabelled`. It has to wait for the window to be active first, because focus means nothing on a window that hasn't been activated. Each key press is sent to the confirm window itself, since the alert is its own window and keys sent to main would never reach it.

The test covers three rounds. First, Return on the freshly opened alert triggers "Keep It": the alert closes and `kept` becomes 1. Second, Escape closes it through the cancel role: `kept` becomes 2 and `deleted` stays 0, which shows Escape doesn't fall through to the destructive button. Third, Tab moves focus to "Delete", and Enter (the keypad key, so both Return and Enter are exercised) presses it: `deleted` becomes 1 and `kept` stays 2. Each round also checks the alert is hidden again, so the next open starts clean and focus returns to the cancel button every time.